The documentation screenshots cover the card import sheet only in the middle of a copy and the open panel's session preview. They leave out what the sheet shows after a move from a write-protected memory card. In that case every file is copied, the recordings stay on the card, and the sheet explains in words what happened. Users who hit this outcome need to recognise it in the manual. The screenshot tool should also produce a picture of that finished state. It should fail with a clear reason when it cannot make the card read-only, not save a misleading picture.

The screenshot program runs under Xvfb and takes an output directory. It builds one main window and calls shootWizard, which writes a fake card of one generated session and three 4 MB videos, starts a transfer, holds it halfway, and saves card-import-wizard.png. Then shootPreview generates a session with an ffmpeg test pattern and saves open-panel-preview.png. Neither step reaches the state in which a move has copied everything but could not delete the sources. The transfer layer now reports that state as Status::CopiedSourceKept, and the wizard's transferFinished sends it to sourcesKept so the sheet stays open with a message. That state is the one the documentation needs to show.

I'll add shootCardKept between the other two shots. It builds its own card under work / "LOCKED" so it can't collide with the CARD folder the first shot leaves behind. It writes the same kind of session and three videos, but at 400,000 bytes each, because the copy only has to finish and the shot doesn't need a long transfer. The wizard gets a FixedLister holding that one volume, a separate defaults file (locked-defaults.json), and a destination under "Locked Documents/Gridlark", so nothing from the first shot's destination gets in the way. The folder opener is a no-op, since nothing should open a file manager under Xvfb.

Order matters here. The wizard parses the card on its queue when it is constructed, so I wait for the queue with the 30-second limit and settle before locking the card. If I locked it first, the parse might see a different card or fail. Only after parsing do I wrap the card in testing_support::ReadOnlyFolder, the same helper the new unit tests use. I could chmod the tree by hand, but that would duplicate the helper's logic, and the helper also explains why it cannot lock, for instance when running as root where permission bits are ignored. If locked.ok() is false I print whyNot() to stderr and return false, so main exits with 1. The file header comment states the requirement: write permissions to bind, or a read-only bind mount.

Then I show the sheet, move it to a fixed position so the picture is stable, and press Move. I poll while the status is Running, settling 50 ms at a time so the main queue keeps delivering progress and the final outcome. After that I wait on the transfer thread and settle 300 ms so the sheet can repaint its message before grabbing the screen. Unlike shootWizard, this shot captures the finished state rather than a held run, so it needs no before-file hook. The ReadOnlyFolder lives until the function returns, which means the card is probably made writable again only after the shot is saved.

The header comment has to list the new output file and its permission requirement. main calls the new shot after the wizard shot and returns 1 if it fails. I'll also rewrap the two long lines in shoot and shootWizard to match the formatting now used in the controller.

The behaviour itself is pinned down by tests, not by this tool. The folder transfer test checks that a write-protected move reports CopiedSourceKept, keeps a whole copy, and lists every file left behind with a reason. The wizard test checks that the sheet stays presented, opens nothing, raises no alerts, shows "All files were copied" and "2 files could not be removed from the card", sets the progress bar to 100, and logs each kept file. The screenshot program only needs to render that outcome faithfully and fail loudly when it cannot reach it.